Record subclasses such as the item line, the invoice and the sales tax code currently call raw storage operations like StoreInt, StoreBool, StoreText, StoreDouble and MarkDirty as if they were their own members. That blurs the line between a record's public behaviour and how its field values are kept, and it makes the record base class carry a wide storage surface. Subclasses should instead reach the raw field storage through one explicit accessor. Observable behaviour must not change: defaults, dirty marking, quantity scaling of group members, amount calculation and XML output should all stay exactly as they are.

Today txnItemLine writes its fields directly through inherited helpers. The constructor and FromDom seed kQuantity with Currency::kScale. Customer, Amount, SalesTaxCode and Item call MarkDirty(true) after RefuseMemberLine or CheckTxnTypeIn. ExpandGroup resets quantity, markup, markup-is-percent and amount, and rewrites the description on each pass of its loop. CalcAmount back-fills kCost or kQuantity from the amount, or else stores the rounded amount. The same raw calls appear in Invoice's creation defaults and total recalculation, and in SalesTaxCode's two internal setters.

The aim is to move those operations off the record's own surface and onto a separate field store that the record exposes through Store(). The detail::RecordAccess bridge already moves this way. Its StoredState, MarkDirty, Text, Bool and the other accessors now go through StoreOf(r) instead of members of FieldRecord. So every subclass that still calls StoreInt or MarkDirty unqualified has to be changed to Store().StoreInt and Store().MarkDirty. I assume FieldRecord no longer offers them directly, or soon won't, though I still need to check that. Each of these files also has to include the field store header, since Store() probably returns a type that is only forward-declared elsewhere.

I could add thin forwarding members on FieldRecord so subclasses compile unchanged. That would keep the wide surface this work is meant to remove, and RecordAccess already chose the explicit StoreOf route. Writing Store() at each call site is noisier, but it makes every raw write visible as a write that skips validation and change reporting. That distinction matters in this class. Quantity() goes through SetCurrency, sets kQuantityEntered and then recalculates, while ScaleGroupQuantity and CalcAmount store raw values on purpose so they do not recurse into Recalculate.

A side effect shows up in headers. SalesTaxCode's setters are defined inline in its header and call StoreText and StoreBool. Keeping them inline would force the header to pull in the field store. Moving the two bodies into the source file keeps that dependency in the .cpp. The moved text setter stores its argument without std::move, which is harmless. The same concern applies to QuantityPerGroup(Currency) on the item line: I am defining it out of line next to ScaleGroupQuantity so it can write kQuantityPerGroup through the store. I still need to check whether the item line's header held an inline version that must go.

Ordering must stay the same. In Item, the dirty mark still comes before ReportChange and before any default is applied. In TakeItemDefaults for discounts, kQuantity is still zeroed after Cost and CostIsPercent and before TakeItem. Estimates still get a zero markup when an item is set. In the XML path, Write now goes through the store as well. The group-line ID is still stored only when groupHead_ is set.

Tests should pin the behaviour rather than the mechanics:
- A fresh line reports a quantity of one unit.
- Setting a customer, amount, tax code or item marks the line modified.
- Expanding a group gives member quantities equal to per-group quantity times the head's quantity, and rescales them when the head's quantity changes.
- CalcAmount derives cost from amount and quantity when cost is zero.
- An invoice's due and ship dates, FOB and to-be-printed flag come from today and the preferences, and its balance remaining equals subtotal plus tax plus the applied amount.
- Item line XML for add and ret is byte-identical to before.